Several source files have include directives out of alphabetical order, with "shell/Notes.h" tacked on last, and some long lines wrapped in ways the project's formatter would not produce. This makes formatting checks noisy and future diffs harder to read. The sources should match the project's formatting conventions with no change in behaviour.

In this file "shell/Notes.h" sits after "store/NoteBodies.h", which breaks the alphabetical order of the project include block. The status message in filterByCategory is also wrapped differently from how the formatter would wrap it. The same misplaced include shows up in many other sources and tests, probably because it was appended when those files started using it. Fixing it by hand in each place risks drift, so I am applying the formatter's include sorting and line wrapping across the affected files. I am not hand-tuning individual lines.

Nothing semantic changes here. Only the position of the include and the wrapping of the message move, and the concatenated message text is identical. Elsewhere the same pass reorders other includes and removes a duplicated "shell/AttachmentPanels.h" include. It also rewraps some long expressions. There is no new behaviour to pin down with a test. The existing suite should still build and pass, and a format check should come out clean.